Quillo's POP3 server cannot be set to require a password. Anyone who can reach the port can log in, read the items and delete them. That is fine on the default 127.0.0.1 but not when listen-address is opened to the network. I want a single `password` setting in Quillo.xml that works with both PASS and APOP. When the server listens on a non-loopback address with no password set, it should warn clearly at every start. Separately, if saving the delivered records fails at QUIT, the client is still told +OK. It should learn the truth instead.

Today `Serve` builds a `Pop3Session` from the mailbox and a `mailboxInUse` flag and sends the fixed `Pop3Session::kGreeting`. Nothing in the session knows about a password. The settings carry `listenAddress` but no password, and its comment says outright that the server has no authentication. The commit also runs in the wrong place. The loop hands the client its answer to QUIT, and only after the loop ends does `Serve` call `mailbox.Commit()`. A failure there produces nothing but a `Trace` line, so a client that saw +OK believes its deletions were recorded when they may not have been.

For the password, the session takes an options struct instead of a bare flag. I fill it in `Serve` with the configured password, the mailbox-in-use flag, a commit callback and an APOP timestamp. APOP needs a timestamp in the greeting that differs on every connection. The server supplies it, because only the server knows the process and counts connections. `NextApopTimestamp` builds "<pid.counter@host>". The counter is an atomic `greetings_` because each session runs on its own thread. The host name is computed once in the constructor. `gethostname` can return anything, so I replace control bytes, space, non-ASCII, '<', '>' and '@' with '_', since each of those could end the timestamp or the greeting line. If the call fails or the name is empty, I fall back to "localhost". The greeting then comes from `session.Greeting()`.

For the commit, the obvious fix would be to keep committing after the loop and somehow send a late -ERR. But by then the +OK has already gone out. Instead the session calls a `commit` callback while handling QUIT, before it writes its reply. The callback is set only when there is a claim. It calls `mailbox.Commit()`, calls `claim->Committed()` on success, and otherwise writes a log entry saying the deleted items will arrive again on the next connection. That matches what happens when the claim ends without `Committed`. This needs `Mailbox::Commit` to return a one-line reason instead of a bool, so the session can probably put it into its reply. After the loop, the old commit block goes away and only the claim reset, close and `AfterQuit` remain. `claim->Releasing()` is still called after `Receive` returns, which is now after the commit.

For the warning, `Run` checks the settings right after `LoadSettings`. If the password is empty and the listen address is not loopback, it writes to the log and to stderr on every start. Loopback is decided by parsing the address with `inet_pton` as IPv4 and testing for 127 in the top octet. Anything that does not parse as IPv4 counts as not loopback and so warns. I would rather warn too often than stay quiet. 0.0.0.0 warns as well, as it should.

The `password` setting is taken untrimmed, unlike `listen-address`, because a space at either end could be part of the password. With the setting empty, any PASS logs in, so existing setups keep working.

Tests should pin down several things:
- Two greetings carry different timestamps.
- A host name containing '<', '@' or a space comes out with those bytes replaced.
- 127.x addresses are treated as loopback, while 0.0.0.0, other addresses and unparsable text are not.
- A failing part commit at QUIT produces an error reply rather than +OK, and those items are offered again on the next session.
- A successful commit still answers +OK and marks the claim committed.